Lookups into the WAD directory take a bare integer or bool that decides whether a missing entry returns nothing or ends the program. In the texture and patch-name code, the call for TEXTURE1 versus TEXTURE2 passes `which == 0` as that flag, which is easy to misread. Each call should state plainly whether the lump is required or optional, so that a mistake in this fatal-or-not choice is harder to make.

Today RefreshLump hands its integer `complain` straight to FindEntry. FindEntry returns nullptr for a missing lump, or ends the program when complain is set. Textures computes that flag as `which == 0`, so TEXTURE1 is fatal when missing and TEXTURE2 is not, but nothing at the call site says so. PatchName passes a bare 0 for PNAMES. FindEntry is being changed to take an EntryNeed with Optional and Required values. That is better than a named bool because the call reads as its meaning, and an int or bool can no longer slip in by accident. So RefreshLump takes an EntryNeed and passes it through, and I drop the "fatal with complain set" phrase from its comment, since the type now says it. In Textures I split the ternary into two explicit calls, one per lump, rather than mapping `which` to a need value.

Behaviour must stay the same. TEXTURE1 stays required. TEXTURE2 and PNAMES stay optional. A missing optional lump still goes through the `!directory.present` comparison. Every other caller of FindEntry and FindLevelLump, and anything else that took complain or required flags, such as the marker helpers, has to move to the new type in the same step, or the build breaks. A test should check three things: a WAD without TEXTURE2 or PNAMES still loads, PatchName returns false for missing PNAMES, and a WAD without TEXTURE1 still ends with the "not found" error.